The UI test harness has two gaps. It always builds the window with the fixed version "0.1.0", so tests cannot check how a different application version is shown. It also cannot move the pointer over an item without a button pressed, so hover text, such as the space map's cell tooltip, cannot be tested offscreen.

Right now `UiHarness::load()` takes no arguments and passes the literal "0.1.0" to `WindowContext`. I make the version a parameter with "0.1.0" as its default. That way every existing `h.load()` call keeps its current behaviour, and a test that cares about the version can pass its own string. I keep the existing doc comment and add a line explaining the new argument. The header and the implementation both change.

For hovering, the harness can click but cannot hover. My first idea was `QTest::mouseMove`, but offscreen on Qt 6.4 it probably never reaches an item's hover handling. So the new hover function sends a `QEnterEvent` to the window and then a button-less `QMouseEvent` move at the same scene point, mapping to global coordinates through `window`, and finally settles. This needs the QGuiApplication and QMouseEvent includes. A space-map test should hover over a folder's name band, wait for `hoverText` to start with the folder name, and then click that same point.